When a manoeuvre fails, the form picks its error message by redoing the rule's arithmetic itself. It recomputes the successes product against -32768..32767, and checks whether the g-force times MK_PER_G is finite as a float. This copies the rules into the form and can drift from what actually failed. As a result, a user may be told to enter fewer successes, or a smaller g-force, when a different step overflowed. Each rule should instead say which of its steps failed, so the form can word the message correctly without guessing.

Today `applyACCEL`, `applyBRAKE`, `calcTURN(state, g)` and `applyTURN` throw a plain `Failure` from whichever checked operation overflows. The callers cannot tell which one it was, so they work it out again. The accel and brake handlers recompute `long` products and compare them to the integer bounds, with brake also requiring `d > Amax`. The g-force path repeats `g * MK_PER_G` as a float and tests `std::isfinite`. `applyTURN`'s caller treats every `Failure` as an angle problem. Each of these is a second copy of the rule that has to agree with `checkedProduct` and `storeReal`.

I want the rule to mark the failing step at the point of failure. A small local template, `step`, runs a lambda and turns any `Failure` into a `StepFailure` carrying a `Step` value. I wrap only the operations a message is written for: the successes product in accel and in the brake branch where `d > Amax`, the lateral acceleration in `calcTURN`, and the angle quotient in `applyTURN`. `StepFailure` and `Step` still need declaring in the header. `StepFailure` should probably derive from `Failure` and keep its `kind()` and detail, so catches of `Failure` elsewhere still work. Callers must catch `StepFailure` before `Failure`. I keep the wording in the form, because the rule module should not know field names.

Unwrapped steps stay plain failures and fall to the generic handlers. These are the `Vakt` updates, the radius in `calcTURN`, and `Vakt - Aturn` in `applyTURN`. The form's handlers drop their range recomputation accordingly. Tests should pin down several cases. An overflowing successes product should get the successes message. A product that fits but an overflowing speed sum should get "Beim Beschleunigen". A huge g should get the g-force message, and an overflowing radius the radius message. A zero radius on turn should still get its own message.